When a click runs out of memory while a file is being read, the read is unwound by the allocation failure, but the file it opened stays open. Each such failure leaks a descriptor, and over a long session these can pile up. Every descriptor a click opens should be closed once the click ends, however it ends. The out-of-memory test should check this as well.

GuardedFile::read gets a raw descriptor from openRegularFile and closes it with ::close only after the read loop finishes. The loop appends to contents, and that append allocates. If it throws because memory is exhausted, control leaves read before the close and the descriptor leaks. The fix is to hold the descriptor in an owning wrapper, a ScopedDescriptor, so that unwinding closes it. The early return on a negative fd keeps working because it goes through get(), and the errno check for ENOENT follows it as before. I prefer this to catching and rethrowing around the loop, because the wrapper covers every exit path, including ones added later. Other places that open descriptors probably need the same look.

The existing test runs the click in a forked child under an alarm and checks that the controls end up as expected. I will also have the child count the entries in /proc/self/fd before the click and after it, and exit with status 3 if the counts differ. That pins down that nothing the click opened is still open after an out-of-memory failure. The count includes the directory stream's own descriptor, but it does so both times, so the comparison still holds.